In scan mode, a scan line of known length whose last frames never arrive, or which loses every frame, does not come out right. The positions that were never reached should count as lost. A frame that settles at the end of a line should stay inside that line and not spill into the next one. This has to hold across the shot-counter wrap as well. The settle tests should pin this down. A large generated run should also report how many scripts disagree with the model in total, not stop quietly after the first few.

The settle model in the test fills out a scan line by calling add_zeile until the write position reaches the line's own length, and marks each filled position as an error. The header it hands over sets allz to float(own - 1) + float(scan_firstallz), with no wrap. For a line that starts near the top of the counter, such as 0xFFFFFE or 0x7FFFFE, the model therefore asks for a shot number past the wrap. The device code never produces that number, so the model cannot agree with it there. I'll compute the value as (scan_firstallz + own - 1) modulo kWrap, in unsigned arithmetic, so the model follows the same counter the device does.

On the device side, the need has two parts. When a line closes, positions the scan never reached are not counted lost. When settle_line_end settles a held or cut frame, that frame may move the write position. The fix I want is to record datarr.wpos on entry to settle_line_end. After settling, in scan mode, the position is put back to at least that recorded value, so the settled frame goes into its own slot before the line's end. close_line then has to count the unreached positions before it does its floor check. How that counting treats a line that is lost from its first frame still needs a look in the TRorerurr code.

The test should cover the shapes that matter. It needs a line of one frame that is lost, and a last line lost whole after a clean one. It needs a line whose first frame is damaged and whose last is lost. It needs a line with a lost tail that crosses the wrap at 0xFFFFFE. I'll gather these into one new case, AScanLinesMissingEndIsCountedLost, checked with expect_agrees against the model, next to the existing wrap case.

For the generated run, the loop currently ends once 40 scripts have disagreed, so a bad seed hides how wide the damage is. I'll keep reporting the first 40 in full, count every disagreement, and add one summary failure at the end giving the count and the seed. To chase a single script, QX_SETTLE_ONLY picks one index to play. The generator still makes every script before it, so the sequence is unchanged. QX_SETTLE_LOG echoes each qx.device log line to stderr while the test collects it, so the device's warnings can be read next to the script.